A project on a database server made by an earlier version gains its new tables only when opened. When an analyst role opens it, that role may not create tables in the schema, so the open fails. When the owner opens it, the new table gets no grants, so analysts are locked out of it. Analysts should keep the same access a project gave them before it was upgraded.

Today EnsureOwnTables creates each missing own table with a bare CREATE TABLE. On a server, a new table belongs to the role that created it and carries no grants. So after the owner opens an older project, analysts who could use EstimatesSets and the other tables cannot touch FitOutcomeLists. I could hard-code the grants the user guide recommends. Instead I copy whatever the team actually set up on EstimatesSets. I read its relacl through aclexplode and join to pg_roles for names. A grantee of 0 becomes PUBLIC, and I skip the owner's own entry. format with %I and quote_ident builds the GRANT statements, and I run them together. I pass the table name lowercased, because unquoted identifiers fold to lower case. If EstimatesSets has no grants, nothing runs. This happens only when db.OnServer(), since file databases have no roles.

The analyst's side is handled elsewhere. The server open path catches the ReadOnly fault from EnsureOwnTables and refuses writes with a message that names the role. That relies on the new RefuseWrites support in Database. A test should create a role with table grants and confirm several things: the analyst reads but is refused, the owner's open makes the analyst writable, and the analyst can then replace fit outcomes in the new table.